The match module currently mixes two things: the rules of a match itself (the match, hits, actions) and the parts built around playing one on screen (the game screen, frame pacing, the key bindings and the input router that turns device events into players' actions, the live options). The shell, direct start, match flow, tests and benchmarks all reach into it for both kinds. I want the screen and input layer split out into its own module and namespace, separate from the match rules. Behaviour must not change.

The shell header now includes the game screen, key bindings and input router from the match directory. It forward-declares `match::GameScreen` and uses `match::` for `GameScreen`, `Pacing`, `KeyBindings` and `InputRouter` in its accessors, members and the `trackControllers` signature. Those types are not match rules. They are the layer that plays a match: it draws it, paces frames, and maps keyboards and controllers to players. The aim is to move them into a new `play` directory and namespace. The core stays where it is: `match::Match`, `match/hits.h` and `match::Action`, which still binds keys through `play::KeyBindings::bind`.

The rename has to be consistent in this header. The includes switch to `play/input_router.h`, `play/key_bindings.h` and `play/game_screen.h`. The forward declaration becomes `namespace play { class GameScreen; }`. If I left it as `match::GameScreen`, it would declare a different, incomplete class next to the real one, which is confusing at best. `pacing`, `bindings_`, `router_` (still built from `bindings_`), `game_` and `trackControllers` take the new qualification. The member order and its lifetime comment stay exactly as they are, because the router must still outlive the screens.

Other code moves with this. The shell's source file needs the `play/options.h` include, the `Shell::game()` definition and the `RoutedInput` inside `trackControllers`. `runDirectStart` takes a `play::Pacing`, and its static game, keys and router change namespace too. `MatchFlow` takes and stores a `play::GameScreen&` and receives `play::MatchEnd`. The whole-match test, the router test and the benchmark need `play::KeyBindings`, `InputRouter`, `RoutedInput`, `DeviceChoice` and `wholeNumber`. Anything else that includes the old paths still needs a search, and the build files probably need to list the moved sources under the new directory.

No behaviour changes here, so no new test is needed. The existing tests should compile and pass unchanged apart from the qualifiers, especially the whole-match test with rebound keys and a controller plugged in mid-match, and the router tests. That shows the move kept the wiring between the shell, the router and the game screen intact. A clean build also catches any leftover `match::` reference to a moved type.